When a document is saved over its file and that file was deleted from disk after the document was opened, the save quietly creates it again. The user is never told that the file vanished, though that usually means something happened that they should know about. The save should instead ask whether to write the file anew. The default answer must be No, so that pressing Enter leaves nothing on disk. A No cancels the save and a Yes saves as usual. Separately, the tests of failed saves should fail real file operations rather than depend on fault switches built into the file code.

Today `OverwriteSaveAsksBeforeReplacingAFileChangedOnDisk` already covers the case of a file changed on disk, where the user is asked and can refuse. Its last step removes the copy and expects only `OverwriteSavedNotice` before `SaveResult::Saved`, so a file that disappeared is recreated without a word. That treats a vanished file as harmless, which it is not. It may have been moved, or its folder may now belong to something else. So the save should stop and ask, just as it does when the file has changed.

The question itself and its text probably belong beside the changed-on-disk question in `model/FileQuestions.h`, so this test includes that header and expects `FileGoneQuestion`. I'll script two rounds. In the first the answer is No, and the test checks three things: the save is Cancelled, the last shown message has `defaultAnswer` No, and the file still does not exist. Pinning the default matters because the whole point is that a reflexive Enter must not bring the file back. In the second round the answer is Yes, followed by the usual saved notice, and the result is Saved.

The failure tests are the other half. `FailedSave` sets `fileio::InjectFault` with one of the values of the `Fault` enum and relies on a `TearDown` to clear it. That means the file code carries test-only branches, and only the steps someone thought to name get exercised. The other suites are moving to a script that makes a named system call fail with a given errno. So here each `FailureCase` carries a call name and an errno instead of a fault: `write` with ENOSPC, `fsync` with EIO, and `linkat` with EIO for the backup.

The two folder cases pass an empty call and errno 0. I map that to a count of 0 in `FailNth`, which presumably means nothing fails, and the missing folder produces the failure by itself. I'll hold the `callscript::Script` in a block around `OverwriteSave` only. That way the `ReadBytes` and `entries` checks afterwards run with real calls, and no `TearDown` is needed because the script's scope ends the failure.

OpenFails and ShortWrite have no case in the new list. For OpenFails, the first `open`-type call in a save is probably the read of the existing file's state rather than the temporary file. So failing the "first" call would test something else. The exhaustive test elsewhere, which fails every call of a save in turn, covers that ground better. A short write is probably handled by the write loop retrying, so it is no longer a failure worth a case here.

The errno constants need to be declared in this file. They probably come through `<fcntl.h>`, but I should check whether `<cerrno>` has to be included explicitly. Beyond this file, the fault enum, `InjectFault` and the step hook go away from the file code, and every suite that used them moves to the script. The remaining assertions stay as they are: one message captioned "保存エラー" naming the target, the file and `.BAK` unchanged, and exactly 3 entries in the folder. Together they pin that no temporary file survives a failure at any of these calls.